When a picture's file extension does not match what the file really holds, for example a PNG saved as .jpg, the gallery copy keeps the misleading extension. The copy should be named after its real contents, and pictures the run converts to JPEG should still end in .jpg. Separately, the list needs a way to number its pictures from 1 and assign their pages the same way name preparation does, without renaming anything, for lists whose files may not all exist. Both matter for correct, consistent gallery output.

In PrepareNames, the extension of a copy comes from the original file name, lowercased. Whether a picture will be converted is decided by IsWebCompatibleImage on the file name alone. So a PNG saved as .jpg keeps .jpg, and both the naming and the conversion decision trust the extension instead of the bytes. I want to read the contents once with ContentsKindOf when checkImages is set. If that kind differs from ImageKindOfFile for the name, I take the extension from ExtensionOfKind. The conversion flag then comes from contents.WebCompatible. I skip the renaming when the contents are RAW or Other: an unknown kind has no extension to offer, and RAW detection by content probably should not override a camera extension. The existing "if (converted) ext = .jpg" still wins afterwards, so a converted picture always ends in .jpg.

Numbering and paging live inside PrepareNames, which also builds names and touches files. I add a separate method that walks the lines and opens a new page at each NextPageStart boundary, treating a negative result as the end of the list. It numbers only image items and also starts a new page when a page overflows perPage. A perPage of zero or less puts everything on one page, using max(count, 1) to avoid a zero size. Separators get no number.

Tests should cover a PNG named .jpg copied as .png, a non-web-compatible picture still ending in .jpg, and RAW or unknown files keeping their own extension. For numbering, separators should be skipped, pages should break at separators and at perPage, and perPage 0 should give a single page.